When a terminal join gets SIGINT, SIGTERM or SIGHUP, it should stop the way the Stop button does and leave a whole, valid file. It should exit with 130, 143 or 129 to match the signal. Two places in the terminal front end get in the way of this. The "replace the existing file?" question must still end promptly when a signal arrives while it waits for an answer. Once stderr can no longer be written, for example because the terminal has gone away, the progress line should stop trying to write to it.

Signal handling is moving out of the CLI's simple interrupted flag into a shared stop mechanism. Under it, a signal asks the running join to stop cleanly rather than ending the process. That fits while the join runs. But `TerminalMessageBoxes::askYesNo` blocks in `std::getline(std::cin, ...)` before any join exists, so a "stop the join" request has nothing to act on, and the user could be left at the prompt after pressing Ctrl-C. So I mark the prompt window with `StopSignals::setPrompting(true)` just before the read and `false` just after. The handler can then tell that it interrupted a question and should end the run right away (I still need to confirm it does exactly that). I keep the read's result in a local so that prompting is cleared on both paths. A failed or interrupted read still answers "no", so nothing is replaced.

In `TerminalJoinView::setStatusText`, SIGHUP or a closed reader can leave stderr in an error state while the join finishes. After the done branch, which still ends the line, I return early when `std::ferror(stderr)` is set, because nobody reads the progress bar any more. The remaining edits are only line wrapping. Tests should check that each signal gives its exit status and a valid output file, as the data-driven interrupt test is meant to. They should also check that answering the prompt still works.